The resources page shows an RT_MANIFEST resource only as raw XML text. To learn the execution level, identity, dependencies or compatibility entries, a user has to read through the XML. A malformed manifest gives no sign of what went wrong or where. The page should show the manifest's contents in readable form above its text: grouped, keyed, expanded, with values that can be read in full. A broken manifest should show its error, and the text should stay visible so the fault can be found.

Today the viewer file holds the picture box, the header strip and TResTreeModel, whose data() returns a type's name or a resource's name. Nothing in it presents a manifest. The runtime Manifest header already provides ParseManifest and ManifestTree. ManifestTree returns a vector of TManifestNode, each with a Key, a Value and Children, and the text report is being taught to print that same tree. The GUI should reuse it instead of parsing XML a second time.

I'll add a small QTreeWidget subclass, TManifestTree. It has two columns, "Item" and "Value", is read-only, selects whole rows and uses uniform row heights. Its Show(manifest) clears the widget, builds the tree, and makes each top-level group bold. A recursive helper in an anonymous namespace adds the children. Long values such as paths and descriptions get a tooltip on column 1 when the value is not empty. When manifest.Error is set, the tree probably holds only the error, so I colour the group's value dark red. I finish with expandAll and resizeColumnToContents(0).

I chose a QTreeWidget over another QAbstractItemModel like TResTreeModel. The data is small, built once and static, so a model class would only add bookkeeping. The resources page has to place the tree in a splitter above Memo, hide and clear it with the other viewers, and show it only for type 24 in PE images. The header needs a forward declaration of TManifest and the QTreeWidget include; this file needs QHeaderView. A test should check three things: a good manifest shows its groups at the top, expanded; a malformed one shows just its error with the text still present; and other texts show no tree.